Importing a shared .quorv file trusts its shape too far. A small file can declare computed columns that grow into megabytes per row, huge defaults, deeply nested checks, a virtual table, or columns of the wrong type. It can also hold more spells than any catalogue, game names that are very long or contain line breaks, and spell numbers that are repeated, missing, not whole or out of range. Each such file should be refused with one short French sentence that names the fault, and the catalogue should stay as it was. The reading process should stay within its limits, and a file with many games should name only a few.

Today hostileFiles feeds crafted SQLite files to importFile. It checks that the error contains an expected French fragment and the file name, and that dump of the catalogue is unchanged. Those cases mostly cover bad records inside an ordinary schema. Nothing pins down what happens when the schema itself is the trap. A column defined AS hex(zeroblob(1999999)) makes each of 300 rows about 4 MB once read, from a file that is tiny on disk. So the refusal has to come from reading the declared schema before any row is listed. The expected messages say exactly that: the column "est calculée ou cachée", a default "démesurée", or a declaration "plus complexe qu'aucun catalogue QUORV".

I am adding rows to hostileFiles_data rather than writing a new function, because the contract is the same: refused, named, catalogue untouched. The schema cases all expect zero counts. They are a generated virtual column, a STORED one, a default of 200 characters, a CHECK nested 500 concatenations deep, a virtual fts5 table named Quorv (which must read as "les tables Quorv et Personnages n'y sont pas"), and a BLOB where TEXT belongs. The data cases are 200001 spells, refused without counting further, a 5000-character game name and a game name containing char(10).

Quoting matters as much as refusing. A file controls the strings we echo back, so the long game name is quoted as its first 30 characters followed by "…" against the stated 20-character limit. The line break is shown as U+FFFD. I am also adding a check to every refusal in hostileFiles that the whole message stays under 400 characters. For a file with many games, manyGamesAreNamedBriefly builds JEU10 through JEU24 and calls importGameFile without --game. The message should name the first ten, each in guillemets, and end with "et 5 autres".

Spell numbers get their own data-driven test, spellNumbersAreChecked. They link spells to the characters' comma lists, so a bad number silently breaks those links. Num is declared as plain INTEGER here, not as a primary key, so SQLite does not enforce uniqueness or presence and the importer has to. The refusals I expect are a repeated 12 counted as "2 sorts", a NULL named by its spell "Sort 2", and -3, 0, 2.5, 3000000000 and the text 'douze' each named with "qui n'est pas un nombre entier de 1 à 2147483647". A blob number is described as "fait d'octets" rather than dumped. The accepted case includes 2147483647 itself, so the upper bound is inclusive, and it checks that ALDO still knows "Sort 1".

The reading side probably runs in a child process that reports back in frames, and readingProcessIsHeldToItsLimits drives ChildReading directly with a callback standing in for the child. The behaviours are a busy loop that never writes, a frame of unknown kind 7, a 100-character text against a 64-byte limit, and an exit that sends nothing. They should end as overTime, Garbled, Garbled and Stopped. After each one a sound file still opens through GameFileChild and lists ADD, which proves that a stuck or garbled child leaves nothing behind.

The test file now needs store/quoting.h for quotedPath, because the refusal message quotes the absolute path, and it needs store/sharing/game_file.h for the child-reading types. Beyond these tests, the importer, the schema check and the message wording must match these strings exactly, non-breaking spaces included. I still need to check how the existing valid fixtures, kQuorvSchema and good, interact with the new limits so that they keep passing.